When a form's position and size are set in twips, reading them back gives whatever the window's pixels convert to, not the values that were set. For example, a width of 1300 twips becomes 87 pixels and reads back as 1305. Saved window positions therefore drift from what was stored, and the options window's stored place comes back changed after a load and unload. As long as the window still has the pixels those twips produced, reading back should return the twips that were set. Once the window has been moved or resized, it should read its actual pixels.

Left, Top, Width and Height each take the frame's frameGeometry, convert the coordinate with ToTwips and return it. Twips are finer than pixels, so any value that falls between two pixels is lost. MoveTo rounds through ToPixels, and the getter then reports the rounded pixel in twips. Callers that store a position string and later compare it see it change, as with the options window's stored place.

I will keep the last twips set for each of left, top, width and height on the form. They start as NaN in the constructor, so nothing counts as set before the first MoveTo. MoveTo records all four before it applies the geometry. A small static helper, Kept, returns the stored twips when one is set and ToPixels of it still equals the current pixel value. Otherwise it falls back to ToTwips of the pixels. Comparing per coordinate means a move by the user or a resize by another path quietly invalidates only the coordinates that changed. The alternative, dropping the remembered values whenever the frame sends a resize or move event, would need event hooks on both MDI and top-level frames. The pixel check gives the same result with no hooks. SetLeft and the other single setters probably go through MoveTo, but that still needs a look.

The test should cover both kinds of window. After MoveTo(0, 8715, 1300, 4330), the form should read exactly those four values. SetLeft(7) should read back 7 while width and height keep their twips. After resizing the frame by 10 pixels, Width should read the pixels in twips while Height still reads 4330. The options test can then require the stored position string to match exactly.